The touch engine and this two-scanner example each decide for themselves where a scanner's turn begins. Scanners fed through different paths are therefore split into turns by different rules, and the example's clock repeats the engine's rule to guess which turn's objects the engine is showing. Turn beginnings should be decided once, by the sweep, in the same way for every scanner. The sweep should also say whether the turn just ended was whole, so that partial or damaged turns are dropped. The example must follow this, so its timing still matches the engine's last turn.

Today `ScannerClock` times every node from its angle and keeps its own `TurnDetector`, meant to match the engine's. Each time the detector reports a start, the previous `turnTo_s_` becomes `turnFrom_s_`, the new time becomes `turnTo_s_`, and `starts_` goes up. `hasTurn()` is true after two starts. `FramedClock` passes the decoder's raw `startOfTurn` flag inside the node and leaves the detector to interpret it. Now the node struct no longer carries `startOfTurn`. It carries `startsTurn` and `wholeTurnEnds`, set by the sweep's turn finder, and the engine ends a turn only when both are set. The old detector is no longer the engine's rule, so the clock has to read the marks instead.

The change to the clock's bookkeeping matters. Turns no longer chain from start to start. A start whose turn before it was not whole (the part before the first beginning, or a stretch of damaged bytes) must not count. So I keep `lastStart_s_`, updated on every start. Only when `wholeTurnEnds` is set do I take [`lastStart_s_`, time) as the window and bump `wholeTurns_`. `hasTurn()` then needs just one whole turn. Copying `turnTo_s_` into `turnFrom_s_` would be wrong here: after a dropped turn it would open the window at the wrong start. I also need to check that the very first start carries no `wholeTurnEnds`, since `lastStart_s_` starts at zero.

`FramedClock` gets raw nodes straight from the framing, with no sweep between them and the clock. It therefore needs its own `TurnFinder`, fed the angle, whether the distance is non-zero, and the raw flag. Its marks go into the node it builds. This probably gives the same marks the engine's copy of the stream gets, because the sweep path uses the same finder on the same inputs. That needs a look, in particular whether the sweep path feeds the finder the same uncorrected angle that `FramedClock` computes. The alternative is to keep a clock-only rule, but then the clock would drift from the engine again, which is what this task removes. The include moves from the engine's detector to the finder in the scan area.

A test should pin down three things. First, that the clock's [`turnFrom_s`, `turnTo_s`) matches the turn whose objects the engine reports. Second, that nothing counts until a whole turn ends. Third, that after damaged bytes the window begins at the last real start, not at the previous turn's end. No-return nodes now flow through, so timing must also hold when a scanner sees nothing.